Two intake problems need fixing. Inbox files whose names are not valid UTF-8 cannot be imported or removed, because their paths are handled as text. And a new item whose first save fails never gets its "added" notice, even after a later retry writes it. Both should work.

Today the inbox watcher hands FileIntake a QStringList. Every path is cleaned and compared as a QString, and the delivered entry is removed with QFile::remove. For a name that is not UTF-8, that round trip no longer leads back to the file, so the entry can be neither checked nor deleted. I will carry native byte paths the whole way: the watcher callback, the in-flight, refused and said-failure maps, and the existence checks through lstat/access. Files go through unlink, and the error comes from strerror. On VeskStore I expose importInboxNativeFiles beside importInboxFiles. The QString entry point stays for callers that have text, converting once with encodeName(cleanPath). Failure reports still show the cleaned text path.

For announcements, announceWhenKept deliberately stays quiet for unsaved items and leaves them to the failure notice. Changing it would break that contract. Instead I add announceOnceWritten, which probably relies on new LibraryHealth::whenRowWritten listeners. These are answered true from markSaved and false from forgetUnsavedItems when the item is deleted first. They answer false at once if the item is not in the library. Tests should cover three cases: a non-UTF-8 inbox file is imported and removed; a refused-then-retried item announces exactly once; and a deletion before the retry announces nothing.